Every answer a student gives should be kept, not only the wrong ones. Today the program records mistakes in 誤答記録.csv and nothing else. Teachers need a record of all answers, right and wrong, so that a recent window (a week, a month) can be read back and diagnosed. It should sit next to the other per-program data files. Like the mistakes file, it needs a local holding place on this computer for answers that have not yet reached the shared file.

This header is where every data path is named. Today it declares criteriaFile, resultsFile, rosterFile and mistakesFile, all but rosterFile built from ProgramDataDir. It also declares pendingRunsFile and mistakesPendingFile, which live under PendingDir with an 8-hex-digit tag that names the shared file they belong to. A full answers log needs the same two things. The first is a shared path, 解答記録.csv, in the program folder under the data root. The second is a pending path, "未記録の解答-" plus the tag plus ".csv". I copy the mistakes pair exactly rather than adding a parameter to the mistakes functions. Keeping one function per file matches the existing style. The tag must come from answersFile itself, not from mistakesFile, so that the tag names the answers file it belongs to. I also add 解答記録.csv to the layout comment at the top.

The definitions go next to mistakesFile and mistakesPendingFile in the implementation file. The reader, answerLine, answersHeading and readAnswersSince belong in a separate answers-file module. The test builds two years of lines at 解答記録.csv under programDataDir. It checks that a week's window comes back from the end of the file, that an out-of-order late answer is still included and sorted, and that a line cut short is reported as a torn tail.